The AES-GCM test file has two small tests that overlap. One checks that a context reused across nonce lengths behaves like a fresh one. The other checks that copies keep their own key, that wrong key sizes are refused, and that a too-short output buffer is refused. Both build their own contexts and seal the same published plaintext, so the setup is repeated. I want these merged into a single, tighter test that still covers every one of those properties, in line with the trimming going on in the other test files.

Today `SwitchingNonceLengthsGivesWhatAFreshContextGives` seals with a 16-byte nonce and then with `kNonce` on one context. It compares against a fresh `AesGcm(kKey)` and the published `kCipher`/`kTag`. `CopiesAreIndependentAndBadKeysAreRefused` copies a context, reassigns the original to an all-zero key, and seals with the copy, expecting `kCipher`. It also expects `CryptoError` for 15- and 32-byte keys and `false` from `seal` when the output is one byte short. The two tests share most of their setup, and the copy test's single seal proves less than the nonce-switching sequence already does.

My plan is to fold them together. The copy, taken before `original` is overwritten with a zero key, becomes the context that is reused across nonce lengths. Its long-nonce output `a` must equal a temporary `AesGcm(kKey)` sealing the same nonce. Its later `kNonce` output must equal `kCipher`/`kTag`. Together those two comparisons show the copy kept `kKey` rather than sharing state with `original`, and that the nonce-length change is applied rather than remembered stale. A shared or stale key would break both `a == c` and the published-vector match. The comment should name both properties. The key-size throws stay as they are, and the short-output check reuses `tagA`, since its content no longer matters after the comparisons.

One edge to keep: the short buffer check has to run on `copy` after the successful seals. That confirms a context that has already been used still refuses a mismatched size instead of writing past it. The test should pin the cross-nonce equality, the published vector from the copy, both rejected key lengths, and the refused short output. Nothing outside this file needs to change for it.